When a time value fills its whole display field, the label in front of it runs straight into the number, so the user sees something like "every240" instead of "every 240". The label and the number should always be separated by a blank, because the glued-together text is hard to read.

ValueText joins TextOrEmpty(textBefore), PadSpaces(width, value), the unit and the unit text with nothing between them. It relies on either the label ending in a space or PadSpaces adding leading blanks. The trailing blanks of texts are probably stripped when the language file is loaded, and a number as wide as its field gets no padding. Then the label touches the digits. Fixing every language file would not last, since loading would strip the blanks again. So I insert one space at the join, and only when it is needed: the label is not empty, it does not already end in a space, and the number does not already start with one.

Because of those checks, a padded narrow number keeps its current layout. An empty textBefore gets no leading space, and a label that keeps its blank is not doubled. The zero-literal and zero-text branches stay as they are. A test should check a full-width value with a label ("every 240") and a narrower value, whose padding must stay unchanged with no extra blank.